A P-H flash on a compressed liquid at about 263 bar fails, even though a T-P flash at the stream's own temperature succeeds and gives that enthalpy. The temperature march lands on a point roughly 2 K away where the inner T-P flash does not converge, because it sits near a critical point of two liquids, and the search gives up. The P-H flash should instead recover the original temperature.

In enthalpy_flash the outer search marches away from x0 in steps of std::clamp(|f0|/cp, 0.5, 0.3*x0) until the residual changes sign, then hands the bracket to solve. If eval fails at any trial point xn, the search returns at once with finish(last, failed_status(...)). That is too harsh. A point just below this liquid's temperature is unstable towards a second liquid almost identical to the first, and the T-P flash there may not converge. The root itself lies before that point, so one bad evaluation on the way ends a search that could have succeeded.

When eval fails, I will cut the step by a factor of 4 and retry from the same a, rather than treat the failure as final. I will cap this at 3 shortenings so a region that truly fails everywhere still ends the search with the old failure status. It stays inside the 60-iteration loop, and the other exits (xn == a giving NoSolution, and the sign-change bracket) keep their behaviour. The test pins down a case found in random streams: an eight-component stream at about 186 K and 263 bar. It checks that the T-P flash gives one phase, takes H, and runs P-H from estimates of T+1 and T+3. Each must give one phase and come back to T within kTolT.